The client start-up benchmark reports a peak memory figure for the client that can't be trusted. On Linux it comes from the kernel's accounting of the finished child, and that figure can include what the benchmark process itself held when it started the client. That process holds the whole generated site in memory, which can be large with long names. So the peak reflects the harness as well as the client. I want the peak to be the client's own. I also want to be able to point the benchmark at another built application folder, so two builds can be compared on the same generated site.

Today StartOnce launches the client, waits for a line starting with "shown " on its output, and reads the number after it as shownMs. After the child exits, it takes ru_maxrss from the rusage it gets back and divides by 1024 to get peakMiB. The comment there says the value is in KiB on Linux. The application folder it copies is always KOVARA_BENCH_APP_DIR, fixed at build time.

The trouble is ru_maxrss for a child. The child is forked from this process, so the kernel's high-water mark for it can carry over what the bench held at fork time. main builds the site with GeneratedSiteJson as a QByteArray and keeps it alive for the whole of main, because the summary line prints site.size(). With long names that buffer is big, and it can inflate the client's reported peak. So the number partly measures the harness, not the client.

My fix is to have the client report its own peak. The client side already prints "shown <ms>" from ShownReport::Report when it paints. It will now append its VmHWM from /proc/self/status, in KiB, or 0 where that file can't be read. On the bench side I trim what follows "shown ", split it on spaces, and read field 0 as the milliseconds and field 1 as KiB. I divide the KiB by 1024 and store it as reportedPeakMiB. If the client gives no positive figure, peakMiB falls back to ru_maxrss. That covers an older client that prints only the milliseconds: QList::value returns an empty array, toDouble gives 0, and the fallback applies. It also covers a non-Linux client that reports 0. This fallback matters for the new comparison option, since the other build may not print the second field.

I also want the site buffer gone before any client starts, even with the kernel figure as a fallback. I'll move the generation and file writing into its own block so the QByteArray and the QFile die at its closing brace. Only the byte count is kept, as siteBytes, for the summary line. The explicit siteFile.close() goes away because the destructor closes the file at the end of the block. The early return on a failed write stays as it is.

The other need is --app DIR. builtApp defaults to KOVARA_BENCH_APP_DIR. The option replaces it with an absolute path, just as --data does, and CopyApplication copies from builtApp. The header comment and the usage string both have to mention the new option, and the header comment the extra field on the "shown" line.

For testing, I'd check that a client printing "shown 123 204800" gives shownMs 123 and peakMiB 200. A client printing only "shown 123" should fall back to the rusage figure. Trailing whitespace or a carriage return before the newline should still parse, since trimmed() handles it. --app pointing at a valid folder should run that build, and a bad path should end with the existing "could not be copied" message. The summary line should still print the same site size in MiB as before. With long names, the reported peak should come out at or below the old ru_maxrss figure.